Three download tests check which message boxes the listener showed. The messages come from two threads, so their order is not fixed. Each of these tests repeats the same three steps itself: copy the message ids, sort them, compare. The copy-and-sort step is easy to forget when another test meets the same two-thread case, and then that test fails only sometimes. The order-insensitive check should be something the test listener offers in one place, so these tests and future ones state their expectation in a single comparison.

Right now the tests OneReadOfMoreThanTheBufferEndsTheTransferUnparsed, AWorkerWaitsForItsBoxAndAStopReleasesIt and ABoxClosedBeforeItsWorkerWaitsDoesNotHoldTheTransfer each take rig.listener.MessageIds() into a local vector and sort it with std::sort. Then they compare it to a vector that is already in sorted order: kReadOutOfBuffer or kWriteComFailed, followed by kConnectSucceedTotal. The comments in two of them give the reason. The requester or worker shows its box on one thread and the device thread shows its own on another, so either can arrive first. The logic is correct but repeated, and the reason for the sort sits in each test instead of in one place.

I'll give TestListener a MessageIdsSorted() next to MessageIds(). It builds on MessageIds(), which presumably takes the listener's lock the way Messages() does, then sorts the copy and returns it. I'll add a short comment there saying it is for messages sent from two threads. I thought about a matcher such as UnorderedElementsAre instead. That would also work, but these tests compare whole vectors with EXPECT_EQ, and a sorted accessor keeps that style unchanged. The expected vectors just have to stay written in enum order, and they already are. The existing per-test comments about the two threads can stay, since they explain why each case is order-free.

Edge cases: duplicates survive sorting, so a message shown twice still fails the comparison, just as it does now. In the waiting test, WaitForMessages(2) still runs before the read, so the snapshot has both entries. Nothing else has to change. The tests keep checking the same expectations, and the new accessor only needs to return the same multiset as MessageIds() in ascending order.